The dice-info window and the stake-rules window each take the whole game state, although all they read from it is the language flag. Tying two small text windows to the full game state couples them to a structure that is being split apart: the statistics and money windows move to the saved record, and the language flag now lives with the rules. Both text windows should depend only on the main window's language flag. They must still show their text in the language of the moment, and the dice-info window must reprint after a language switch.

Today WuerfelinfoFenster holds a const Spielzustand& and reads m_s.Tysk in three places. Info_Drucken picks the lines from Wuerfelinfo(m_s.Tysk) and records which language was printed in m_gedruckt_tysk. The paint filter in eventFilter refreshes the surface when the printed language differs from m_s.Tysk. GeldRegelnFenster takes a non-const Spielzustand& only to pass m_s.Tysk to Einsatzregeln_Zeilen. Nothing else of the state is used, yet both files include game/state.h. The main window is now keeping the saved stand and the rules apart, with the flag at m_regeln.Tysk, so a whole Spielzustand no longer fits as the thing to hand in.

I give both constructors a const bool& tysk and store it as a reference member. It has to be a reference and not a copied bool, because the point of the paint check is to see the current flag at every paint. A copy would freeze the language chosen at construction, and the reprint-on-switch logic would then never fire. The reference is safe in lifetime terms only because the main window owns both the flag and these child windows. I note in the header comments that the flag is the main window's and when it is read. Once the Spielzustand member is gone, the game/state.h include and the forward declaration can go too.

In the main window, the lazy creators for m_kdx and m_geld_regeln pass m_regeln.Tysk. The statistics and money windows move to Spielstand separately. A test should change the main window's flag after the dice-info window has printed, then paint it. The surface should refresh and show the other language's text. The stake-rules window should print in whichever language is set when Regeln_Drucken runs.